A map's text can only be parsed by reading it from a file at a path, so tests and other callers cannot check parsing of a given text without writing a file first. I want map text to be parseable straight from memory. The entries and the messages about malformed lines, which name the path, should match what reading the file gives.

Today ReadMapFile reads the whole file into a string, and on a read error other than ENOENT it records the strerror text in unreadable. It then sets present and walks the text line by line, skipping lines that are empty after Content. For the others it builds a "path:number: " prefix for any messages. Reading the file and parsing the text are joined in one function, so the only way to parse a text is to have it on disk.

I'll split the function at the point where the file has been read. The parsing part takes a string_view of the text and the path, which names the lines in messages and is also set as the map's path. It starts a fresh MapFile, sets its path, marks it present, and runs the same loop. ReadMapFile then just hands its text to this part. Inside the loop, the npos check and the substr now work on the view directly. The header needs a declaration. A test should pin down that parsing a text gives the same entries and the same "path:line:" messages as reading that text from a file, including a last line with no trailing newline.